Several test programs each define their own private helper that runs a shell command and returns what it wrote to standard output. The copies are near-identical, but their read buffer sizes already differ. We want a single shared helper in the test support code that every test uses, so the behaviour is the same everywhere. A fix to it should then reach all callers, and new tests should not grow another copy.

This secret-store test has a local `Output` function. It opens the command with `popen`, reads into a 512-byte buffer with `fread` until the read returns zero, appends each chunk, then calls `pclose`. If `popen` fails it returns an empty string. The export/print test has the same function with a 4096-byte buffer and a slightly different comment. The buffer size only changes how many reads are made, not the result, so merging the two changes nothing the tests can see. Because the test here treats an empty answer from the service script as a failed set-up, the shared version has to keep the empty result when `popen` fails.

I'll move this into the test support area next to the existing headers such as `TempDir.h`, under the `testsupport` namespace, with the name `CommandOutput`. Each test then imports it with a `using` declaration. The calls stay short, and the new name says more than the bare "Output" did. The set-up call that starts `secret-service.sh` and the CLI `get pass` check switch to it, as do the `pdftotext` and `pdfinfo` calls in the print test. The new support file probably also has to be listed wherever the test support sources are built, and that still needs a look.

No new test is needed. The existing assertions, such as "typed here\n" from the CLI, already check that output is captured in full, newline included, and the page count parsed from `pdfinfo` checks that the output arrives at all.